Running "dosemap FILE..." the way a file manager's "Open with" does only opens the window; the log files named on the command line are ignored. They should be mapped as soon as the window appears, just like logs dropped onto it, so users don't have to convert them by hand.

Today main builds the QApplication, creates Form1 with the text files and the SystemBeep, shows it and enters the event loop. It never looks at the command-line arguments. Form1 is gaining a public ConvertLogs that takes a vector of byte-string paths and is shared with the drop handler, so main only has to gather the arguments and hand them over. I skip app.arguments()[0], the program itself, and turn each remaining QString into a local path with QFile::encodeName, the same way the drop handler builds its paths.

The call has to wait until the window is up. ConvertLogs opens message boxes, a summary and warnings, that are children of the form and are not modal to the application, so it should not run before exec. A zero-delay QTimer::singleShot with the form as context schedules it for the first pass of the event loop. It captures the log list by value and skips the whole thing when no paths were given. A test for ConvertLogs itself probably covers the result, and how the arguments are split can be checked by hand.